A side made up only of fighters should lose the moment its strength drops just below half of the other side's, and not while it sits at exactly half. The end should come straight away, not after some stalemate wait. This must hold whether the fighters belong to the player or to the enemy. Today nothing checks this exact boundary, so a change to the comparison or to the timing could go unnoticed.

An existing test already shows that fighters lose once they fall below half of the other side. It does not check the edge. Exactly half should keep the battle going, and the smallest step below half should end it. I also want to be sure the end comes from the strength rule itself and not from a slower stalemate path. The expectation text "no minute of stalemate needed" suggests such a path probably exists, but I still need to check how long it waits.

I'll build a small case that can land exactly on the boundary. Two interceptors face one gunboat. I destroy one interceptor and assert that GetStrengthFraction is exactly 0.5f, then run Frame(10.0f) and expect the battle to continue. Next I move the survivor's startingHitPoints down by one representable float with std::nextafter toward zero and call OnShipKilled, which probably makes the fleet recompute its strength. I expect the comparison to tip just under half. Ten more seconds should then end the battle. That keeps the run far shorter than any minute-long stalemate, so the result can only come from the below-half rule.

The test loops over both sides and uses SCOPED_TRACE. The result must be LOST when the player flies the fighters and WON when the enemy does. Each pass clears both deployed fleets first, and calls Battle().Clear() at the end so nothing carries into the next pass. I'll take the survivor as the second ship in GetAllShips, because Destroy(fleet, 1) probably removes the first. If the check is not strict, or only fires after a delay, this test should fail.